When a read-aloud or output run stops with an error, the error box uses the "ReadError" text with the reason and the count of finished messages inserted as they are. The result reads badly. The reason may have stray spaces or no closing punctuation, and the count is a bare number, so singular and plural come out wrong. The message should read as a proper sentence, with a count phrased correctly for one message and for several.

Today three places build the same error box. These are the error branch in TSpeakForm::StopRun, TSpeakForm::FailRun and TSpeakForm::ShowOutputFailed. Each calls LangFormat on the "ReadError" entry of kSpeakSection, passing the raw reason string and an integer: FDoneCount in the first two and FilesDone in the third. The reason comes from engines and output code, so it may carry whitespace or end without a full stop. The count goes in as a number, so the template can't say "one message" versus "N messages" properly. I'll put one helper in the anonymous namespace, beside ReadFields, and have all three sites call it. It trims the reason and adds a period unless the text already ends in '.', '!' or '?'. An empty reason stays empty, with no lone period. It picks a "ReadCountOne" language entry when Done is 1, and otherwise formats "ReadCountMany" with the number, so zero is treated as plural. Both pieces then go into "ReadError" as strings.

Fixing this only in the template would not help, because the template cannot branch on the count. Keeping three copies of the new logic would just let them drift apart. The language files need a look. The two count entries have to be added, and "ReadError" probably needs rewording because its second argument is now a phrase, not a bare number. The wording also needs to avoid doubling the reason's end punctuation. A test should check trimming, the added period, an existing '?' kept as is, an empty reason, and a count of 0, 1 and 2.